Making a check file only works with MD5. I can write Quillora's own "CheckSum.md5" or md5sum's "MD5SUMS", but not a file that `sha256sum -c`, `b2sum -c` or `cksum -c` would accept. Users want to make the sums file of any digest the program knows, such as "SHA256SUMS", "B2SUMS" or "SHA3-256SUMS", in the plain "DIGEST  NAME" form or the BSD-tagged "SHA256 (NAME) = DIGEST" form. Any earlier file of that name should be skipped, and the closing message should name the digest. Existing MD5 makes must behave and read exactly as they do today.

Today MakeCheckFile and AddFolderToCheckFile take a bare CheckFileLayout. The only choice that enum offers is Quillora's layout or md5sum's, and MD5 is assumed everywhere else. The ahead queue is handed ScanDigestPath as its request function, so every file gets the default digest. The record line is built from outcome.digest, through Md5sumRecordLine or CheckFileRecordLine. The summary line says "MD5" in plain text. Nothing carries a digest choice from the caller down to the worker threads, and that is one part of the gap.

I want one value that says how the file is written: the layout, the digest, and whether lines are tagged. That value goes to CheckFilePathFor, MakeCheckFile and ScanRulesFor. I could add separate digest and tagged parameters to each function instead. But CheckFileNameFor, ScanRulesFor and the record line all need the same trio, and threading three loose arguments through each is clumsy. A struct whose constructor has defaults (kQuillora, kMd5, untagged) also converts implicitly from a CheckFileLayout. The header defaults can become `{}`, and existing callers and tests that pass a layout keep compiling and mean the same thing.

On the digest side I keep ScanDigestPath as it is. I wrap it in a lambda that sets request.digests to a DigestSet of the chosen digest. The set is captured by value so the lambda owns it for as long as the queue runs. The listing job probably needs the same wrapping for its own DigestPath, which now takes a DigestId. Since the digest may no longer be MD5, the sums line is built from outcome.text() rather than outcome.digest. Quillora's layout stays MD5 alone and keeps writing outcome.digest. With the default MD5 that is unchanged, but I should check whether anything stops a caller from pairing kQuillora with another digest. The sums line goes through SumsRecordLine, which takes the whole layout so it can emit either the untagged or the tagged form. Md5sumRecordLine stays as a thin MD5-untagged case of it.

The file name now depends on the digest: "SHA256SUMS", "B2SUMS", or the tag plus "SUMS" for ones like SHA3-256. So CheckFileNameFor has to return a std::string, not a view. For the same reason ScanRules::also_passed_over must own its string. The name is computed, so a view would dangle. It matters that this passed-over name follows the digest. A second make of SHA256SUMS has to skip the old SHA256SUMS, just as "CheckSum.md5" is skipped. The header comment in MakeCheckFile is still keyed on layout, not digest, and stays correct: the sums layout never gets a header.

The summary line should name the digest via InfoOf(layout.digest).name. Its wording is otherwise unchanged, so for MD5 it matches the text users already see. Escaping is an edge case. A name with a backslash, LF or CR still gets md5sum's leading "\" in both forms, since every name must be recordable in the sums layout.

A test should make a one-file tree with "abc" and run several cases: SHA-256 untagged and tagged, BLAKE2b-512 tagged, and SHA3-256 untagged. For each case it checks the returned path and the exact file name. It also checks that the file holds only its own line, so any earlier sums file was passed over, and that the final summary line names the digest. Expected digests should come from the streaming digest of the bytes, not from hard-coded hex. The existing md5sum test should keep passing untouched.